The kvx command-line tool cannot show how the editor's syntax highlighter sees a file. I want a `kvx tokens FILE` command that prints each row's token values, and a `kvx highlight FILE` command that prints the file coloured with its language's styles. This lets highlighting be checked and tested without opening the editor.

Today the command table lists only subcommands like grep, each with a usage text and a Run function declared in the shared header. Nothing exposes the scanner that fills the rows' token bytes. I am adding two entries. `tokens` takes `--lang N` or `--script SCRIPT` and prints runs as VALUE*COUNT that cover every byte of a row, including its line break. `highlight` takes `--lang N` and `--color=auto|always|never`, and writes plain text when stdout is not a terminal unless colour is forced. Without `--lang`, the language comes from the file's extension. Both entries sit inside `#ifndef KVX_STAGE1`, because the stage-one build probably does not link the highlighter. RunTokens and RunHighlight get declarations next to RunGrep.

Fail and Usage are defined in this file. The new command code needs them too, so I am moving their definitions out of here. I still need to check that they stay declared and defined exactly once in both build stages. Tests should confirm that the runs add up to the row length plus its break, that the extension picks the language, and that colour is off for non-terminal output unless `--color=always` is given.